A caller that opens a V4L2 capture session without picking a format cannot learn the frame width and height until streaming starts. The new camera library needs to report the frame size and allocate its buffers right after open, before capture begins.

Today V4l2CaptureSession has a private prepareCurrentFormat(). If formatReady_ is already set it returns true at once. If currentFormat_ is set it calls applyFormat with it. Otherwise it works from the device's current format. start() calls it before requesting buffers. width() and height() come from converter_, so they are only meaningful after applyFormat or start. The camera library's open() and size() flow needs those dimensions without streaming, to size its BGR buffers up front. Calling start() early would be wrong, and re-applying a format index would override the device's current choice. So I'll make this existing routine public, renamed prepareFormat(), and keep start() calling it.

Because formatReady_ short-circuits, calling prepareFormat() before start() makes start's own call a no-op, so the format is not set twice. I'll update the width()/height() comment to say the size is known after applyFormat, prepareFormat or start. A test should check that after open() and prepareFormat() the width and height match the device's format, and that start() afterwards still succeeds.